Changing a setting stores the new value in memory and writes it to its ini file, but the caller gets no word on whether the write worked. The program deliberately ignores settings-write errors, so nothing has to react. Still, a test, or a future caller that wants to warn the user, cannot tell a written value from one that was only kept in memory. I want every way of setting a value, including tag colours, to report whether its file was actually written. Existing callers should keep working unchanged and be free to ignore the answer.

Today the three `set` overloads and `setTagColor` in `SettingsStore` assign the member and then call `store`, which looks up the row with `rowOf`. If a row exists, `store` calls `write`; if not, it prints a `qWarning` and keeps the value only in memory. `write` picks the right `IniFile` and dispatches with `std::visit` to `writeString`, `writeBool` or `writeInteger`, or writes the tag colour at `field.index`. Every level returns void, so the outcome of the ini write is dropped. A missing row or an out-of-range tag index is also indistinguishable from success.

I will carry a bool up the chain. The visitor lambda returns the result of the ini call, `write` returns what `std::visit` yields, `store` returns that, and the public setters return `store`'s result. For this to compile, every branch of the visitor has to return the same type. So the `IniFile` write functions probably already report success as a bool, and I still need to check their signatures. I prefer a plain return value over throwing or adding an error out-parameter. The program's policy is to ignore these errors, and the comment in `write` saying so stays true. A return value that callers can drop keeps every existing call site as it is. The header comment should say that the result may be ignored.

There are two edge cases. In `setTagColor`, an index below 0 or at or beyond `tagColors.size()` returns false before anything changes. In `store`, a member with no row still warns. It returns false even though the value has already been set in memory, which matches "not written". The header declarations of `set`, `setTagColor`, `store` and `write` must change to bool along with the definitions. Callers elsewhere can keep discarding the result.

A test should pin down four things. A normal write to a writable ini returns true and the value can be read back. A write to a file that cannot be written returns false, while the in-memory `Settings` still holds the new value. `setTagColor` with a negative or too-large index returns false and leaves `tagColors` untouched. Setting `previewOption` still updates `previewModeLabel` whatever the write result is.